When drive or bias moves (automated, or smoothed after a knob turn), the anti-aliased shaping mode treats each segment as if both ends had the current sample's drive and bias. This is most wrong at the seam between blocks, where the first segment starts from the previous block's last input. The mean should follow the true driven signal between two samples, with each end driven as it actually was. The aim is to avoid clicks and aliasing artefacts under drive automation in high-quality mode.

Each block, the anti-aliased shaper builds its first segment from `lastUpsampled`, the previous block's last oversampled input, but it applies the current block's drive and bias to it. Once the segment means are taken over the line between two driven inputs, each end with its own settings, the block's first segment needs the drive and bias that the remembered input was processed with. So I keep `lastDrive` and `lastBias` next to `lastUpsampled`. After building the settings, I take the previous values, then store `drive[numSamples - 1]` and `bias[numSamples - 1]` for the next block, and pass them on through `withIntegral.previousDrive` and `previousBias`.

Sometimes there is no history, right after prepare or reset. For that I use a negative `lastDrive` as a sentinel and fall back to `drive[0]` and `bias[0]`, so the first segment matches the old behaviour. A real drive is probably never negative, so the sentinel doesn't need a separate flag. I could have stored the already-driven value instead, but the asymmetric shape offsets by bias before driving, so I keep the raw settings, and the mean code can then drive the input the way its own path does. I also update the history when anti-aliasing is off. Otherwise switching it on later would pick up a stale drive.

Reset has to clear `lastDrive` along with `lastUpsampled`. The shape tests should check means where the two ends have different drives and biases against numerical integration along the driven line. They should also cover a held input under a moving drive.